The embedded HTTP server has two gaps. First, a client can pipeline many requests and never read the replies. The server keeps making replies and queues all of them, so one such client can make it hold hundreds of mebibytes. Replies should be produced only as fast as clients take them, with a bound per connection and across the whole server. Second, connections can use up descriptors right up to the process limit, starving the relay and the recording. The server should stop accepting while descriptors are short, log that once, and resume when one is free.

Right now processRequests serves every buffered request as long as the connection is not finishing and no reply is awaited. Each reply is appended to sendBuffer without limit. pollServer keeps setting POLLIN while receiveBuffer is under kMaxReceiveBuffered, so a client that writes a thousand pipelined requests in one go and never reads gets a thousand replies queued. Nothing slows it down. On the descriptor side, acceptConnection only reacts once accept4 itself fails with EMFILE or ENFILE, and it lumps those in with ENOBUFS and ENOMEM under a short backoff. By then every descriptor is gone, and the relay and the recording, which share the process, can no longer open anything.

For backpressure I want a single predicate, mustHoldRequests. It is true when the connection's sendBuffer holds more than maxQueuedReplyBytes, or when the server's total queued bytes exceed maxServerQueuedBytes. To track that total I give each sendBuffer a tally pointer to server->queuedBytes, which makes the buffer code keep the sum. The request loop checks the predicate before each request and records requestsHeld on the HttpRecord. While a connection is held I drop POLLIN, so its further requests stay in the kernel and TCP slows the client, instead of the bytes piling up in receiveBuffer. Resuming happens in two places. After a write makes room, resumeRequests runs so the next replies go out on the next pass. It also runs every pass after pollStep, because the server-wide bound can clear when some other connection drains. I skip resuming while destroying, so no new request reaches the handler.

One edge case is the idle limit. A held connection with no pending output of its own, only buffered requests, is waiting on other clients and not on its peer. For that state I refresh lastIoMs in pollStep so it is not closed as idle. A second is memory. Once a big reply has left, a buffer that grew past kKeptSendCapacity is freed, so idle connections do not keep megabytes. Endpoint code needs a related fix as well. If a handler sets kCloseNow, for example because its reply could not be written whole, endRequest must close at once and not keep the connection alive or wait to finish sending.

For descriptors, I thought about checking only after accept. But probing first is cheap: fcntl with F_DUPFD_CLOEXEC returns the lowest free number, which is the number accept would hand out. So descriptorsToSpare compares that number with the soft RLIMIT_NOFILE minus the reserve. Another thread can grab the probed slot in between, so after accept I check fd against the same bound again and close it if it falls in the reserve. EMFILE and ENFILE now go through refuseAccepting. It sets the pause and logs a warning with settings.name only on the transition, and a later successful accept logs "accepts again". ENOBUFS and ENOMEM keep the plain backoff. When closeConnection frees a descriptor while acceptRefused is set, it clears acceptPausedUntilMs so the queued clients are let in at once rather than after the pause.

Settings gain maxQueuedReplyBytes, maxServerQueuedBytes, descriptorReserve and name, with program defaults, so tests can shrink them. The new log calls need the Logger include, and the getrlimit calls need sys/resource.h.

Tests should pin down several things. A non-reading client that pipelines a thousand 256 KiB replies gets far fewer than all of them made. The most ever queued exceeds the per-connection bound by at most one reply. A reading client still receives every pipelined reply, whole and in order, even when the bounds are passed many times over. For descriptors, a test should lower RLIMIT_NOFILE, check that connections stop being accepted short of the limit and that the warning is logged once, and check that accepting resumes after a close.